When a record has so many silences and lost ports that the report's chart must join neighbouring shades, a silence and a lost port that are joined seem to be drawn as a silence, so the lost port disappears from the page. A lost port is the more serious incident, and whoever reads the chart should still see it. The joined shade should show the lost port. At the same time, the summary's incident counts are moving to a per-incident form that also lists times, and the tests must read the counts through that form.

The builder caps shades at a limit and joins neighbours closer than a widening distance once there are too many. Probably, when a silence shade and a no-port shade are merged, the result keeps whichever kind comes first or last, not the one that matters. In a cycle where the line goes silent and then the port is lost a moment later, that would probably hide the port loss behind grey. I want a test that fails while that holds and passes once a merge that takes in a lost port draws it as a lost port.

The test feeds 1100 cycles spaced 10000 ms apart. Each cycle has a good status, then a silence reported at t+2500 that began at t+1000, then a lost port at t+2600, then a reopen at t+3000. Without joining that gives 2200 shades, one of each kind per cycle, so I assert fewer than 2200 to prove joining happened. I don't assert an exact count, because that depends on how the distance widens. For the kind, I count shades by kind with std::count_if, which needs the algorithm header. The joined pairs should be no_port, and only the pairs not yet joined add one silence and one no_port each. So no_port should far outnumber silence. Requiring more than five times as many is a loose bound that still fails if a merge favours the silence.

Another test in this file reads summary.events.port_losses and reopens. Those separate fields are giving way to per-incident records that hold a count and a list of times, so those checks become events.count(Report_summary::port_lost) and events.count(Report_summary::reopened). The expected values stay at one each. The JSON writer and the builder's note_incident path change alongside; they still need a look to confirm the counts agree.